The Settings root list has no Safari row, though Safari ships with the system. Add a Safari row right after FaceTime, with Safari's own app icon. Unlike the other rows, this one's icon should be loaded by the cell when it is shown, not supplied up front with the list.

Today `systemEntries()` lists the rows in order, and `rootSpecifiers` builds a PSLinkCell specifier for each one. When an entry has an `appBundleIdentifier`, it sets "appIDForIcon". When `entryIcon` returns an image, it attaches that as "iconImage". Every row therefore carries its icon in the list. Safari's row should instead name the app and let the cell fetch the icon itself. So I am adding a `lazyIcon` flag to `SystemEntry`, defaulting to false so the existing brace initializers keep their meaning. When the flag is set, the bundle ID goes under "appIDForLazyIcon" instead of "appIDForIcon". The cell side reads that key and calls `setLazyIconID:`.

Giving Safari a separate lazy-loading path would duplicate code. Setting both keys would blur which mechanism owns the icon. A single ternary on the property name keeps this small. `entryIcon` still runs for Safari, and whether it returns an image there needs a look. If it does, the row ends up with both keys.

A test should check that the Safari row comes right after FaceTime, carries "appIDForLazyIcon" set to com.apple.mobilesafari, and has no "appIDForIcon". It should also check that the other rows are unchanged.